When a model's material uses a map_Kd picture that is only one texel wide or tall, the import goes ahead even though the engine refuses such a texture. The importer should instead refuse it with a clear message naming the file and its size.

In SurfaceMaker, after a map_Kd picture loads, the code only checks that its sides are powers of two between 4 and 4096. Even that check only adds a warning to warnings, and only when known.second holds. A 1 x N or N x 1 picture therefore slips through. The engine reads a side of one texel as two and refuses the texture, so the failure shows up far from where the model was imported. I want the importer to fail early, with the problem set and 0 returned, exactly as it does when a picture cannot be read.

I'll place the check straight after the read succeeds and before power_of_two. It applies whatever known.second says, because it is a hard limit and not a style warning. Any side under 2 is refused. The message names the path and the width by height, and says a texture needs at least 2 x 2 texels. A test should give a 1 x 4 and a 4 x 1 BMP and expect that message. A 2 x 2 picture should still import, probably with the power-of-two warning.